When a reminder is synced from its linked source, the sync also writes the source's severity onto the record, so a severity set on the reminder itself gets replaced on every sync. The link should control only its own fields and leave severity alone.

In `ReminderService::set_linked`, the `desired` JSON is built from `wanted` with title, trigger type, trigger time, deep link and status. Severity is then added only when `wanted->severity` is set. The same object feeds `validate_new_record` when there is no existing record, and probably the comparison or update path when there is one. So a sync either stamps severity on creation or overwrites it later. I will stop adding severity, so `desired` holds only the fields the link owns, and I can make it const because nothing changes it after it is built.

Callers may still fill `wanted->severity`. That field and whatever sets it probably need a look and cleanup. I also need to confirm that `validate_new_record` accepts a record with no severity, meaning the field is optional or has a default. Tests should check three things: a new linked reminder is created without severity, a re-sync keeps the severity already stored on the record, and a re-sync where only severity differs produces no update event.